When a run ends without any problem but still has something to tell, such as a total saved, the main window shows it in a warning box. That makes a good run look like a failure. Reports that only inform should appear as plain information. Real problems and cancelled runs should still warn.

Right now Questions::report hands a Report question to askCurrent, and DialogQuestions::ask always builds a QMessageBox with the Warning icon for it. MainWindow::on_pushButton_Default_clicked calls report whenever the RunReport is not quiet. That includes a run that only has a figure to give, so the user sees a warning triangle over a success. The Question struct has no field that says what kind of report it is, so the dialog has nothing to choose from.

I'll give Question a warning flag that defaults to true, and give report a matching trailing parameter that also defaults to true. Existing callers then keep the warning icon. report now fills in the Question itself and calls current().ask, because it has to set the flag. The dialog picks Information when the flag is false. The main window passes report.hasProblems() || report.cancelled(). Other implementations of the questions interface, probably a scripted test one, may need a look so they record or ignore the flag. A test should pin down that an informational summary arrives with warning false and that problem or cancelled runs arrive with it true.